An offline render with dense "Space" automation is slow: today every new space makes the block wait for a fresh stretch and build, so a space that flips often pays that cost again and again. Real-time playback does not switch spaces that quickly anyway. Offline, a space change should be waited for at most about once per half second of rendered audio. A sample-rate change should still be taken at once. Renders must stay identical every time and for every block size.

Right now `pickStretchForBlock` paces only one kind of change. When the new keys differ from `keysInForce` in nothing but `reverbLength`, the switch point comes from `samplesUntilLengthWait`. Any other difference, the space included, gives `at = 0`, so the block waits at its start every time. Space automation that changes often therefore costs a stretch and a build on each change, far more than a real-time switch, which takes about as long as the interval I want.

I will give the space its own counter, `samplesUntilSpaceWait`, counted in samples in the same way as the length one, with an `offlineSpaceIntervalSeconds` constant of 0.5 in the header. A change of `sampleRate` or `alignment` stays immediate. A new space uses the space counter, and anything else keeps using the length counter. Because the countdown is in samples and the switch lands on the exact sample where the interval ends, the render stays the same whatever the block size. Both counters go to zero in real time and in `restartStretchPacing`.

One edge case is the render's first block. If the preset's own values counted as a space change, they would open an interval and delay a real space change early in the render. So I track `renderStarted`, set after the first offline block and cleared on restart, and start a space interval only after that. A test should render a space change that changes back within half a second and check that the result is identical for different block sizes. It should also read the convolution's switch count through the probe to confirm the pacing is real.